Every sync test cycle currently waits for the next whole second before it starts, even when nothing in the current second could be misplaced. That makes integration tests needlessly slow. A cycle should wait only when the database actually holds something of the current second that would land in the wrong window.

Right now RunCycle always calls NextSecond before recording the log. The reason is that window bounds are whole seconds: a row changed in the cycle time's own second belongs to the next window. The wait is only needed when something is really stamped in that second, though. That could be a committed row of the cycle's tables changed in it, whether by the test or re-marked by the last cycle, or a transaction of another attachment that started in it. I'll add a StampedThisSecond check and call NextSecond only when it returns true.

The check takes the current local second and counts two things. The first is transactions in MON$TRANSACTIONS from non-system attachments other than CURRENT_CONNECTION with a timestamp at or after that second. The second is rows of each entity table whose QRV_MODIFICACAO is at or after it. Any nonzero count means wait. I count with one UNION ALL query instead of per-table queries. Tests should pin down two cases. A row written in the current second must still fall into the next cycle's window. Back-to-back cycles with no changes must not lose anything.